The code that builds the near table of a trie's words takes an explicit step to clear the root's empty-word entry, but that step does nothing: the entry is already empty. The same goes for how `index_file` chooses `word_count`, which reads as two unrelated checks. Both should say plainly what they do, with no change in behaviour.

`make_near_table` sizes `keys` to `forward.payloads().size()`, so every entry starts as an empty string. It then looks up the root's word number and clears that entry, which is already empty. After that, `for_each_word` fills in the other words. The root's entry only needs to be the empty text, and it already is, so I can drop the clearing. I'll move the point into the comment instead: the root's empty word is a candidate, and the empty text every entry starts as is exactly its key. This is correct whether or not `for_each_word` writes the root's slot, since the clearing ran before it. The existing comment says it leaves the root out, but the order alone settles the point. A test should build a forward trie that holds the empty word and check that the near table still has an empty key at the root's word number.

In `index_file`, `words_in_trie` is set to `file.words.empty()`. That makes the branch that computes `word_table_count` already exclusive with the trie branch, but it is written as a separate `if` placed before it. I'll fold it into an `else if` after the trie branch so the two cases read as alternatives. `word_count` should come out the same either way.